The daemon refuses to load a state file larger than the size it reads at start-up, but nothing stops a save from writing one. If keywords or favourites ever push the file past that size, the save succeeds and the daemon's next start refuses the whole state. No error reaches the user, and every keyword and favourite is lost at once. A change that would make the file too large should be refused instead. The file and the state in memory should stay as they were, and the user should get a sentence saying why. Tests need a way to exercise this limit without writing a gigabyte.

Today `ReadStateFile` checks the file against `kMaxStateBytes`, which is 1 << 30 and lives in an anonymous namespace in the source file. It checks twice: once through `fstat` before reading, and again as blocks arrive, in case the file grows during the read. `Save`, by contrast, turns the next content into text with `WriteStateText` and hands it straight to `WriteFileDurably`. It never compares the length to anything. So the reader and the writer disagree about what a valid file is. A save can durably produce a file that the next `Load` reports as "too large", and `Load` treats that as a failure rather than starting empty.

The check belongs in `Save`, after the text is built and before anything is written. That is the one place every setter goes through, and the only place the exact byte count is known. Checking after writing would already have replaced the good file. Checking in each setter would mean estimating sizes. The limit has to be the same number the reader uses, so I am moving it into the class as `kMaxFileBytes` and having both sides ask `SizeLimit()`. That way they cannot drift apart. The comparison stays a strict greater-than on both sides, so a file of exactly the limit is written and read back, and one byte more is refused by both.

Tests cannot reasonably build a gigabyte of keywords, so the limit needs an override. I am keeping it in an atomic, where zero means the default, behind `SetSizeLimitForTests`. Storing zero gives the default back, which lets a small RAII helper in the tests restore it. The daemon process test also expects a `--test-state-limit` option. It is accepted only together with `--test-requests`, and values such as "0", "1k", an empty string and "12345678901234567890" end the process with exit code 2. That parsing is a separate piece I still need to write carefully.

The user-facing side needs a reason, not just false. I am adding `saveError_` with a `SaveError()` accessor. `Save` sets it to "The change would make the daemon's state file larger than the N bytes the daemon reads, and is not kept." and leaves it empty when the write itself fails, since nothing more is known then. It must be cleared at the start of every change, including `Forget` and `SetNextContentId`, which can return early without calling `Save`, and also in `Load`. Otherwise a stale reason would describe a later failure. `AssetStore::SetKeywords` and `SetFavourite` should pass the sentence through and fall back to "Cannot write the daemon's state file." when it is empty. The other callers of the setters probably deserve the same look.

Because `Save` returns before touching `content_`, a refused change leaves memory exactly as it was. For a new asset, `SetFavourite` on an unknown KUID must not create an entry.

The tests should do the following with a limit of 1000. Size the keywords so the saved file is exactly 1000 bytes and confirm the save succeeds. Confirm that one more byte, and a much larger value, are both refused with that exact message, leaving the keywords and the file bytes unchanged. Confirm a refused favourite adds nothing, and that a later successful change clears the error. On the read side, the exact-size file loads and the same file plus a newline is refused. Finally, with the default limit, a sparse file of (1 << 30) + 1 bytes made by `ftruncate` is refused as too large, without reading its contents.